In the editor, pressing PLAY or STEP while another command is still going out (its write waiting because the line holds off) does not work properly. A new write started from inside the waiting one either mixes its bytes into that command or is refused, so the press is lost. Wanted: the press is accepted at once. The PLAY or STEP flag turns red, and STEP's read-only locks apply immediately. The run itself starts only after the pending command has fully left. Bytes then go out in order, and every flag and lock clears afterwards without a prompt.

While a command such as Initialize (ESC @) waits for a held-off line, the port layer runs an event pump. A PLAY or STEP click handled inside that pump would start the playback's first write inside the one still under way. The port writer is going to refuse such a nested write with a warning, because letting it through would interleave bytes and its end would clear what lets STOP abandon the outer write. So the editor can no longer start the run straight from the click. It has to remember the press and start once the outer write returns.

There are other options. Ignoring the press is wrong because the user asked for a run. Queuing the bytes into the running write would put the run's bytes into a command that isn't finished. Deferring keeps the order intact. The user should still see the press take effect immediately: PLAY shows only its red flag, and STEP shows read-only with Play, Pause, Clear and Load disabled and Step red. After the run the lock state must be empty again and nothing may have been asked. The offline case should still do nothing, and it should also show no locks and no prompts. I'll strengthen that existing test to check both.

The new data-driven test covers both buttons. It holds the line off, clicks from the first turn of the event pump, and records the lock state and the written bytes at that moment. Then it releases the line. It pins down three things: the locks shown meanwhile, that nothing was written during the wait, and that the wire ends as 1b400102, meaning the initialize command followed by the two PRT lines. The highlight script presses F8 on each highlighted line so STEP advances. Short timeouts keep the test quick.